Writing a very large model out as Python text cannot be interrupted. The Ctrl-C press only takes effect after the whole export has finished, and for millions of variables or constraints that can be several seconds. Building the Python-safe names for the variables has the same problem. Both steps should respond to a user interrupt promptly, as other long-running loops in the library are being made to do.

Right now, `PyNames` walks every variable, checking whether each name is a usable identifier and inserting the usable ones into a set. After that, `to_python_text` writes one line per variable and then one `m.add(...)` per linear constraint. None of these loops ever checks for an interrupt, so a big model holds the caller until the whole string is built. The other long loops getting the same treatment, such as LP export and propagation, use `core::InterruptBudget` with `spend(cost)`. I'll use it here too, so the cost model and the behaviour stay consistent.

In `PyNames` I'll spend a flat 16 per name, because a name costs a validity check plus a hash insert. In `to_python_text` one budget covers both loops. Each variable costs 1. Each constraint costs its term count plus one, so rows with no terms still count toward the budget. Sharing a single budget means a run of cheap variables followed by the constraints still reaches a check. An interrupt leaves only a partial local string, which gets thrown away, so there's no state to roll back. A test should set the interrupt flag and check that export of a large model raises instead of returning text. Small exports should stay byte-identical.